The long adaptive filter stages spend most of their time streaming weights, update directions and history through memory, so high-order stages are slow on AVX2 machines. The AVX2 path should handle long filters faster, for example by reducing memory traffic when the update directions are small. Its output must stay bit-for-bit identical to the portable code in both the encoder and the decoder, for every filter order and direction size, because any mismatch breaks decoding.

Right now `run_avx2` updates and multiplies 32 taps per step. It loads the direction values from `st.dir` as 16-bit lanes, and a shorter final piece handles orders that are not a multiple of 32. For long orders this is four loads and a store per sixteen taps. I want a 64-tap unrolled run with four accumulators. When the direction values fit in a byte, the path should also read a byte copy of them, which cuts about a quarter of that traffic. I plan to make this a second template parameter, so the wide path remains for larger directions. The byte copy has to follow the history window: when `st.pos` reaches the window, the last order+1 entries move to the front, just as the 16-bit array slides.

The unrolled loop and the byte path are new places where the result can differ from the portable code. The test therefore needs to reach each branch. It should cover orders below 64, which use only the 32-wide loop (16, 32, 48), orders with a 16-tap tail after 64-runs (80, 112, 1040), and exact multiples (64, 256). It should use several direction sizes, probably on both sides of the byte limit, and both 16-bit and 24-bit input with an input shift of 8.

Each signal is a sine tone under noise, 9000 samples long, so the window slides. I encode once with the vector path and once with `lms_force_portable(true)`, then require identical residuals. Next I decode with each path and require that both recover the input. The test skips when `lms_has_vector_code()` is false, and it restores the non-forced setting afterwards.